Pictures shown in an area of the screen currently ignore the file's orientation, so photos taken with the camera turned appear sideways. A file whose name says one type but which holds another is also not shown at all. Images should show upright, with their reported size matching what is displayed, and should still be read when their extension is wrong.

Today ReadImageForArea takes its type only from the file name. It reads the declared size, picks minimum decode sides from the fit rule, and decodes. If that decode fails, the image is not read. The pixels come out as they are stored, and width and height are the stored sides. For a file whose orientation turns it a quarter, that means the picture is sideways and the size the fit rule sees is transposed. I want to read the orientation with ReadImageOrientation first, swap width and height when SwapsSides holds, and fit the shown size. The decoder still works on the stored pixels, so the target's sides have to be swapped back before they become minWidth and minHeight. Otherwise a portrait photo gets decoded larger than it needs. After decoding, OrientForDisplay turns the pixels upright.

For misnamed files I move the decode into a helper that can run again with the type that ContentTypeAfterFailure sniffs, which is the same fallback LoadImageFile now uses. Orientation has to be read again for the sniffed type. The header comment needs to say all this. Tests should cover a rotated JPEG's reported size and pixels, and a PNG named .jpg.